ASCII case-insensitive comparison and lowercasing are written several times over, under different names, across the codebase: entity handling, the charset table, the CSS parser, media and record code. Each copy can drift on its own. We want a single shared implementation that every caller uses.

This file defines foldCase in its anonymous namespace, and next to the entity codec it exports equalsCaseBlind and startsWithCaseBlind. Elsewhere the same folding is written again. The charset lookup has foldAsciiCase and equalsIgnoringAsciiCase. The CSS code has its own startsWithCaseBlind over equalsAsciiCaseBlind. The HTML accept code has containsCaseBlind. The media and record-zero code each lowercase a string with lowerAscii or asciiLower. All of them fold only 'A'–'Z', so they agree today, but nothing keeps them in step. The entity file is also the wrong home for general text helpers. I'm moving them all into one ASCII text header, which callers now include, and taking them out of here, so that this file is left with only decodeEntities and encodeEntities.

Callers switch to equalsCaseBlind, lowerAscii and isBlank. The CSS parser's isCssSpace becomes isBlank. I need to check that isBlank matches the same whitespace set, or parsing changes. Any remaining caller of the old names in this file's header will need a look. Tests should pin down the behaviour. Strings of different lengths never compare equal. Only ASCII letters fold, and bytes above 127 pass through unchanged. A prefix longer than the text is rejected. An empty prefix matches.